The print preview of a registered declaration does not go through the dialog boxes the program was created with. It is opened directly, so tests that hand the program scripted boxes cannot see it or close it. In the same way, the export chooser takes its boxes per call instead of keeping its own. Export and printing are also compiled in only behind optional switches, so their registration tests run only in some builds. I want every box the program opens, the preview included, to come through the boxes it was handed. I want export and print always built and always tested.

Today the program builds its data module and windows and uses `ui::dialogs()`, the global boxes, for the copy-failed message. The export wiring hands `ui::dialogs()` to `generateExportDiskette` on each call, and the chooser only borrows those boxes for that one showing. The preview is opened by `report::execPreview(pages, parent, title)`, which takes no boxes at all, so it runs its own modal loop outside anything a test scripts. Export and print sit behind `ITMDECL_HAVE_EXPORT` and `ITMDECL_HAVE_PRINT`. That is why the registration tests for the saved-organisation export line, the exact-code printout filter and the exports-and-prints state are fenced by the same macros.

The fix is to give the program one `ui::Dialogs` reference for its whole life. The constructor that takes only the path owns a real `QtDialogs`, and a second constructor borrows boxes it is handed. Both delegate to one private constructor, so the owned-or-borrowed choice lives in a single place. `TDecl`, `TfSelDisck` and the copy-failed callback all take that reference, and the preview callback passes it on to an `execPreview` that now takes `ui::Dialogs&`. I could keep the per-call dialogs argument on `generateExportDiskette`, but then the chooser and the message would depend on the caller passing the same boxes. Letting the chooser keep the boxes it was made with removes that. Its header comment then has to say the refusal message goes to those same boxes. I drop the macros instead of keeping them, since the new preview test needs printing built.

Other things change with this. The selector tests build `TfSelDisck(probe, boxes)` and call `generateExportDiskette` without boxes. The check that the override is "given back" becomes a check that `dialogs()` is still the boxes the chooser was built with. `execPreview` itself probably has to route its `QPrintPreviewDialog` through `dialogs.exec` or the equivalent, and that still needs a look. The build files, which still carry the switches, also need a look.

In this test file the guards go. A new test registers `kAlfa`, scripts one modal and presses `Button6`. Inside the modal it checks that the dialog is a `QPrintPreviewDialog` and that `qryFirme` is filtered while it is open, then rejects it. Afterwards the test checks the modal script was used, that the last shown box's title contains the code, that the filter is off, and that the state is still `Registered`.